Adding certificates with several threads can hang when a large certificate is in the list. A large file's examination waits on the worker until every earlier file has been taken. But the thread that takes results may itself be computing, and then nothing is ever taken. Standard input and pipes are also only recognised as large after their whole contents have been read, so their bytes can be held alongside another large certificate. The command should never hang, whatever the thread count, and should keep holding at most one large certificate at a time.

Today `examine` decides early whether a file is large, using `is_large_file`: a regular file whose `stat` size exceeds `kLargeCertificateBytes`. If it is, the worker blocks in `TakenFiles::wait_until(index)` until every earlier file has gone through `take`. Standard input and pipes are only found to be large after `read_padded_input`, and then they wait the same way. `take` calls `taken.advance()` at its end, after `release_free_memory()` for a large one. This keeps two large certificates from being verified at once.

The flaw is that `for_each_in_order` may have the calling thread compute pieces, and that same thread is the only one that runs `take`. If the calling thread picks up a large file and waits for earlier pieces to be taken, nobody takes them, and the run deadlocks. The pipe case has a second flaw. The wait only starts after the whole stream is already in memory, so its bytes can sit next to another large certificate being verified. I'll also note in the `for_each_in_order` header that compute must not wait for a piece to be taken, because the calling thread may be the one computing.

I could try to make the waiting safe, for example by keeping large files off the calling thread. That would depend on scheduling details of the helper. A simpler approach drops the waiting altogether. Compute checks `examined_at_turn(path)` and, if it is true, returns an empty result marked `at_turn`. Then `take` runs `examine` itself on the calling thread, at that file's turn. By then every earlier file has been taken and any large one released, so the invariant holds by construction and `TakenFiles`, the mutex and the condition variable can go. The predicate is a conservative widening of the old one. Standard input, a failed `stat`, anything that is not a regular file, and an oversized regular file all go at turn. This covers pipes before a single byte is read. `examine` loses its `index` and `TakenFiles` parameters and just sets `large` from the size it actually read, which still drives `release_free_memory()` after the take.

Edge cases. A path that cannot be `stat`ed is deferred and examined on the calling thread, and there `read_padded_input` produces the unreadable message. When `stopping` is set, compute also returns an at-turn result. `take` only examines it if `failure` is not set; I expect `failure` and `stopping` to be set together, but that still needs a look. A regular file that grows past the limit between `stat` and the read is examined on a worker, though it is still flagged large and released afterwards. In the old single-thread alternation the wait was already satisfied, and the new path behaves the same there.

Tests should cover several threads with a large regular file placed after small ones, and a large certificate arriving through standard input. Both must finish, with output in the same order as a single thread would produce. A nonexistent path among good files should still be reported as unreadable in its place. If memory can be observed, a test should also check that two large certificates are never held at once.